When a poll pass has moved only a tiny amount of data, the progress gauge reads "0.0%". Once the network goes idle again, that gauge and its label can stay on screen with a stale reading. The gauge and label should appear only while a pass is actually running. When every account is idle, they should always disappear, whatever position they last showed.

In CheckNetworkIdle, when some account is busy and the summed progress is non-zero, the code makes ProgressBar1 and LabelGauge visible. It stores the float percentage in ProgressBar1's "Tag" and writes a format with one decimal. A pass that has done only a sliver of its work, such as 1 byte of 100000, still counts as non-zero, so the gauge shows with "0.0%". The idle path probably decides whether to hide by looking at the bar's position or stored value. That integer position never leaves 0 in this case, so the idle path treats the gauge as never shown and leaves it up. The check I still need to confirm is how the hide branch reads that state.

Rather than guessing visibility from the position, I want an explicit marker set at the moment the gauge is shown. I'll set LabelGauge's "Tag" to 1 there, and have the idle branch hide both widgets and reset that marker, which I still need to look at. This doesn't depend on rounding or on the float-versus-int mismatch.

The test should cover four states with a fake busy account: nothing processed (gauge stays hidden), under a tenth of a percent, half a percent, and half. It should check that CheckNetworkIdle reports busy and the visibility matches each case. After clearing Busy and PollClient, it should check that the call reports idle, both widgets are hidden, and the bar value is at most 0.